A captured page, drawn as a form XObject, always shows. Users who create optional content groups (layers) need a way to tie a captured page to such a group, so the stamp appears only while the layer is on. Unknown captured-page or group handles must change nothing.

Today a captured page can be drawn plainly or rotated, and it can become a push button icon, but nothing attaches an optional content group to its form stream. Per PDF, a form XObject shows conditionally when its stream dictionary carries an /OC entry that refers to the group. So the facade needs a call that takes both handles. It finds the captured page with FindCaptured and resolves the group handle to an object number and generation through GroupReference. It then fetches the indirect object by the page's ObjNum/GenNum and writes kOC as a reference into the stream's Dict. I write the key on the stream rather than wrapping the Do operator in BDC/EMC marked content. That way the setting applies wherever the page is drawn, including button icons. Running the work inside Changing keeps it consistent with the other mutating calls.

There are three failure cases: an unknown captured handle, an unknown group handle, and a slot whose value is not a stream. Each returns 0 and writes nothing. The header needs a declaration and a comment. The test should check the following:
- Unknown handles on either side give 0.
- A valid pair gives 1.
- After saving and reloading, one XObject on page 1 has an OC dictionary named "Stamp".
- After switching to another document, the old handles give 0.